While the GTK folder chooser is open, the main window stops painting. If it is exposed or resized in the meantime, it shows garbage or an empty area until the chooser closes. The window should keep showing its last drawn contents while a modal dialog waits in the middle of a frame.

At present the shell hands `create` a bare `GLFWwindow*`, and the folder picker can only swap input callbacks on that window. The frame is drawn inside `Frames` between `ImGui::NewFrame` and `ImGui::Render`. The chooser blocks inside the `frame` callback, so no new frame can be produced. ImGui also throws away its draw data at the next NewFrame, so nothing is left to redraw from. I will have the shell clone each finished frame's draw lists and factor the clear-and-swap into a shared `present`. It then exposes a way to present that copy again.

To hand this over, I am replacing the `create` parameter with a small struct that carries the window and a `repaintLastFrame` function. Adding a second callback argument would also work, but a struct keeps future modal needs in one place. Callers such as the `create` lambda in main, which passes the window on to `pickFolder`, must change to take the struct. The picker then sets a repaint flag from the refresh and framebuffer-size callbacks and calls the function. An edge case is the very first frame, before any copy exists: `present` should then just clear to the background colour. A test should check that the kept copy survives the next NewFrame and is freed when replaced.